The event broadcast and the web server's byte channel each carry their own hand-written copy of the same subscriber bookkeeping: a mutex-guarded list of weak handles that drops ended entries, adds new ones, snapshots live ones for delivery and reports its size. The two copies can drift apart. Both should share one implementation, with the behaviour they have today kept.

Today EventSubscribers and ByteSubscribers are the same struct under two names. Each is a mutex, a vector of weak_ptrs, and drop_ended, which erases expired entries. Around it, the event code repeats a fixed sequence of steps. The destructor try-locks and prunes, so a sender that holds the lock while it copies handles is never waited on. subscribe locks, prunes and pushes. send locks, prunes, locks each weak handle into a local vector, and delivers after the lock is released, so a slow subscriber blocks no one and a last handle is released outside the lock. entries reports the vector size under the lock. The byte channel is probably written the same way. I want one template, common::Subscribers<T>, that owns the mutex and the entries. It should offer ended, add, live and size, so each broadcast just calls it.

I choose a template over a shared base class, because each subscription still needs typed shared_ptrs back from live(). Each subscription class gets a private alias Subscribers for its instantiation. The broadcast reaches that alias as a friend when it builds its shared instance. ended() has to keep the try-lock. Otherwise a subscription destroyed during a send could deadlock or stall. live() has to take copies under the lock and hand them back for delivery after it. The byte-side .cc needs the same rewrite. Tests should check three things. First, entries() shrinks once subscriptions end and a later subscribe or send prunes them. Second, send returns false with no live subscribers. Third, a subscription dropped during delivery does not block.